The last-used open and save folders are global state that any code can overwrite by assigning through a returned reference. Writes should go through a single controlled path, so updates happen in one place that can be followed and extended. Separately, bookmark restoration should take the editor to act on, not a slot number.

Right now LastOpenFolder() and LastSaveFolder() hand out mutable references. Callers in Open1Click, OpenInCurrentWindowClick and SaveScriptAs assign to them directly. The test fixture calls clear() on them, and a test assigns a path. Because of that, nothing can observe or validate a folder change. I'm keeping the getters for reads, such as copying the folder into memory.openFolder, memory.saveFolder and request.folder. Every write goes through setLastOpenFolder and setLastSaveFolder instead. Resetting to an empty QString replaces clear(). The getters probably should then return a value or const reference, so a missed direct write fails to compile instead of slipping through.

RestoreBookmark currently looks up its editor with slotEditor(slot). I'm changing it to take a ScriptEditor* and have callers resolve the slot. Its null check still covers a missing editor, and the range checks on k, line and column stay as they are. Every caller of RestoreBookmark needs updating, and those still need a look. Tests should pin down three things: after opening or saving, LastOpenFolder/LastSaveFolder return the chosen file's folder; the fixture reset empties both; and RestoreBookmark with a null editor or an out-of-range index does nothing.